Single-band rasters such as DEMs that declare a no-data value get their no-data cells painted as opaque grey, like any other value. That covers up whatever lies beneath the layer. Those cells should render fully transparent so only real data is drawn.

Today `ImageLayer::Render` builds a 256-entry palette for single-channel images. It maps each byte value to an opaque grey, and transparency comes only from areas outside the image and, when `Transparent` is set, from `TransparentColor`. The band's GDAL no-data value is never consulted, so a cell holding the no-data value becomes an ordinary grey pixel. The fix is to read `GDALGetRasterNoDataValue` on band 1 after the palette is built and set that palette entry to 0, meaning alpha 0. Because the palette lookup already drives every pixel, this costs nothing per pixel and avoids a separate mask pass. I only apply it when the flag says a no-data value exists and the value is an integer in 0..255, so negative, fractional or out-of-range values such as -9999 cannot index the palette. Multi-channel images keep their current behaviour.

The `Render` doc comment needs to mention no-data cells. A test should write a 2×1 byte GeoTIFF with cells 0 and 200, mark 0 as no-data, and expect pixels 0 and 0xFFC8C8C8.